When a download is stopped with cancel(), fetch() returns false with an error string, just as it does for a real network failure. Callers cannot tell a user-requested cancellation apart from a failure, so they cannot handle it differently, for example by not showing an error. They need a reliable way to ask, after fetch() returns, whether the last download was cancelled.

NetworkArchiveSource::fetch() runs its download, then works out a failure reason from the network error or an incomplete byte count. Just before it checks whether that reason is empty, it clears m_cancelled, so it is ready for the next call. That reset is the cause of the problem. By the time fetch() has returned, m_cancelled is always false, and the caller is left with only the message text to go on. Comparing strings would be brittle. The header declares wasCancelled() as an override, so the base source interface probably has a virtual with a default, and callers use that.

I keep m_cancelled as the live flag that cancel() sets during the wait. I add m_lastCancelled: it gets a copy of m_cancelled at the point where m_cancelled is reset, and it is set back to false at the start of every fetch(). That start-of-call reset matters. Without it, a fetch that fails early, before reaching that point, would still report the earlier call's cancellation. A test should cover four things. A fetch cancelled mid-download returns false and wasCancelled() is true. A following successful fetch clears it. A plain network failure leaves it false. An early failure after a cancelled call also reports false.